The channel protocol tests build their shared sample state through a helper function that default-constructs a RemoteState and then assigns each field one at a time. This makes the fixture harder to read than it needs to be. Which fields are set is buried in statements, and the fixture can't be a plain constant. I'd like the sample to be a single immutable value whose field names and values are visible at a glance. Every test that uses it should keep getting exactly the same data, so the round-trip, truncation and malformed-stream tests behave as before.

Right now `Sample()` creates a `RemoteState`, fills in seven fields in turn (`text1`, `lblNet`, `colours`, `trayPicture`, `nfalhas`, `warningCounting`, `warningCounter`) and returns it. Three tests call it. The round-trip test puts it in the `sent` vector next to a default `RemoteState{}`. The truncation test copies it into a mutable `s` and then overwrites `text1`. The malformed-stream test encodes it as a State message. None of them need a fresh object built each time. They either read it or copy it before changing it.

The most direct form is a namespace-scope `const RemoteState` built with designated initializers. The field names then sit next to their values, and the constant cannot be changed by mistake. One catch is that designated initializers must follow the member declaration order, and `RemoteState` has to stay an aggregate. This only works if the seven fields are declared in the order I list them. I still need to check that order in the struct definition and confirm the test builds as C++20 or with a compiler that accepts designated initializers. I could just keep the function and make it return a braced initializer. That would keep the per-call construction, though, and it is less clear than a named constant.

Every call site changes from `Sample()` to the constant. `RemoteState s = kSample;` makes a copy, so the truncation test can still replace `text1` without touching the shared value. Aggregate initialization leaves any field I don't name at its default member initializer. That matches the old version, where the object was default-constructed before the assignments. The same seven fields end up with the same values, including the multi-line `text1` with accented characters.

There is one possible problem with a global: static initialization order. The constant is only read inside test bodies, which run after static initialization, so that is fine here. Nothing new needs testing. The existing tests already cover this, and they should pass unchanged, with the round trip still returning the sample exactly as it was sent.